An installation run a second time in the same program still reports the first run's file in use: its count of unfinished files is not reset between runs. A clean run also leaves an earlier run's resume entry in RunOnce, which would redo finished work at the next start. Worse, if one run leaves a newer PROG.EXE waiting for the restart and a later run writes an even newer one straight into place, the restart brings the older build back. Each run should count and resume only its own work, and an update must never be rolled back. This must hold whether the restart replacement is a recorded move or a batch file, including under a folder with blanks.

Today `TCustomInstall::Process` resets strict registration and the deferred registration list at the start of each run, but not the log that holds the files-in-use count. So `FilesInUse()` after a second run still includes the first run's file. At the end of a run, `WriteResumeEntry` is called when files are still in use or a reboot is set, and otherwise nothing happens. Any `KelvaraUnfinished` value an earlier run left in RunOnce therefore stays, and it would resume work that is already done.

The count is the easier fix: the log gets reset when a run starts, next to the other per-run resets. For the resume entry, I considered clearing RunOnce at the start of every run. I don't want that, because a run that still leaves work would then lose entries it needs. Instead, the branch where nothing is left removes the entry. It must remove only ours, so it matches the name plus an optional number suffix, string-typed values only, and data equal to our resume command line, compared case-insensitively. A registry that can't be read means there is nothing of ours there, so the exception is swallowed.

The rollback comes from how a file in use is replaced. The new build waits under a numbered name such as PROG.1. Its move to the real name is either recorded with the machine's delayed moves or, where Windows refuses to record it, written into a batch file named by a `KelvaraBatFile` value in RunOnce. If a later run finds the file free and writes a newer build directly, the earlier waiting move still fires at the restart. Queuing the newer build as a second waiting move would be the wrong fix, because the file is free and writing it in place is correct. What has to go is the stale replacement. So when a file is written to its place, I cancel the pending moves whose target is that destination and delete the files they would have moved. I also scan the batch values: each listed batch file is read, and a line of exactly three words, `move`, source and destination, whose destination maps to the same file through `MapPath` causes the waiting source, the batch file and the value to be deleted. A batch file that can't be loaded is skipped, and a value that isn't a string is ignored.

The tests pin this down. One runs the install twice in one form: first with PROG.EXE in use, expecting a count of 1 and exactly `KelvaraUnfinished` in RunOnce. RunOnce is then cleared and the file released, and a second run with reboot turned off must report 0 and leave RunOnce empty.

A parameterized suite covers both restart ways, recorded move and batch file, with the batch case forced by refusing delayed moves. One test checks that after the install the old build is still in place and exactly one mechanism is armed. Then the machine is booted with the winboot tool, and v2 must be in place with PROG.1 gone. That boot helper first deletes our resume values, since they would start the test program, then runs winboot under the test root and captures its output and exit status.

The second test installs v5 while the file is in use, then installs v6 with it free. It checks that v6 is in place, PROG.1 is gone, no pending moves remain and RunOnce is empty. That last check also exercises the resume entry being removed. After the boot, v6 must still be there.